While filling in a return, the taxpayer has no running view of the bottom line. To see whether they are due a refund or owe tax, they have to leave the interview and look at the estimate screens. They also have no way to see what they have altered since they last saved. We want two things. First, an estimated result kept in view under the interview as the taxpayer works, which can be explained on request and switched off, with that choice remembered between runs. Second, a way to list the changes since the last save and jump from each change to the box it concerns.

The main window today holds only the interview frame in its central client layout. The Explain key offers the worked-out figures bound to visible controls on the current screen. When a return is replaced, any open explanation is hidden, and the form view is redrawn if it is shown. The menu bar has File, Edit and Help. There is no View menu and nothing that shows the result continuously. The result itself lives in the store: tag 91 carries the sign, 675 the amount and 699 the words. The return type now gains a Result() accessor and a CopyFrom() to work on a copy. I can build the display on top of those.

For the result line, I'll add a TResultLine widget under the frame in the same layout, hidden until a return is under way. I use ButtonShown("SaveBtn") as the signal for that, the same test the View menu uses to enable the comparison. It also means SetFileButtonsShown has to call ShowResultLineIfWanted, so the line follows the buttons.

The harder question is when to recompute. I could hook into every place a box is stored. Instead I'll connect to QApplication::focusChanged, because leaving a box, moving to a new screen and opening a return all shift focus. One keystroke sequence can fire many focus changes, so ScheduleResultLine guards with a pending flag and defers a single update through QTimer::singleShot(0). The deferred update also has to skip when the window is closing, when the line is hidden, or when a modal question is up. Under a modal the screen may be halfway through a move, and focus returns once the question is answered, which triggers the update anyway. ReturnReplaced also schedules an update and hides any comparison window, since a comparison against the old return would mislead.

Whether the line is wanted is stored in QSettings under "view/resultLine" and defaults to true. The organisation and program names used to live privately in the help browser. They now move to a shared DesktopSettings header so both places agree. The View menu's checkable action and SetResultLineWanted keep each other in step.

Explaining the result must read what the boxes currently hold, so ExplainResult stores the screen's controls first, unless the form view is shown, and then explains kResultAmountTag. The Explain key adds the result to its offered list whenever the line is visible. If nothing else is on offer, it explains the result straight away instead of offering a list of one.

For "What changed", I copy the shown return, compare it with the saved file, and fall back to an empty return with new-return defaults when no file exists. Opening the saved file needs the TFN it was saved under. That could be the one typed now or the one it was opened with, so I try both and report an error if neither works. The form's OnGo hides the form and goes to the field through JumpToScreen and FrameShownBox, and it ignores differences that have no screen.

Tests should check the following. The Explain key's offered tags now end with the result tag when the line is visible. A copied return works out the same as the original without touching it, including the open worksheet record. The setting also needs checks that it persists across runs and that the line hides when no return is under way.